When a descriptor puts the list tag on a field, the packer should accept and return a string list through that tag only if the field really is a string list (a multistring with string children, or a stringarray). A field of another kind that happens to be as wide, such as a 64-bit number or, in the 32-bit program, a number list, must not answer the tag. Otherwise a string list gets written over that field's bytes and the object is corrupted.

The packer's tag lookup hands a vector<string> to whatever slot carries the tag. As I read it, the match probably rests on how wide the value is rather than on its kind. In the 32-bit program a vector is 8 bytes, the same as a 64-bit number, and a vector of numbers is the same width as a vector of strings. So a bignumber, multinumber or multibignumber tagged 6 may answer has(6), and set(6) would build a string vector on top of its bytes. Other parts of this work already move away from sizes: sameValueKind compares member types, and holdsPlainBytes and holdsU32 check the member type. The tag check should follow the same rule and ask whether the slot's member type is a string list. Another size test would not do it, because the widths really are equal.

The fix itself belongs in the packer. That file still needs a look to find where tag 6 is resolved. In this test file I only add a test, plus the slot_factory include it needs for slotFromNode.

The test builds one type per slot node: multistring, stringarray, bignumber, multinumber and multibignumber, all tagged 6. For each it realizes the type and checks that has(6), set(6) and get(6) agree with whether the slot is a string list. For the string lists, a one-item list with "kept" should come back with one item. For the others, set and get should refuse, and the out vector should stay empty, so nothing is written. The 64-bit test build cannot show the clash with a 64-bit number directly, since the sizes differ there, so the test has to pin the rule down by kind. Each case should create and release an object so that a bad write could show up.